Opening a database-backed store is slow when a calendar has many notes. Today the whole keys table is read into the in-memory tree at load, including every record under \Software\Orvane\Notes and all of their subkeys. That is many small keys that the calendar's loader then reads once and rarely touches again. The wanted outcome is that loading reads only the upper part of the tree. The calendar loader should still see every record with its values. Anything that walks, lists, deletes, dumps or saves keys should behave exactly as if the whole tree had been loaded.

Right now the header's tree store keeps every key as a Node with its children and packed values. The database store builds that complete tree in LoadTree. The calendar loader reaches in through the const FindKey and walks Node children directly, which only works because the whole tree is already in memory. I want the database store to stop at a fixed depth. A node whose children were not read gets a mark, so the header gains a pending flag on Node and a virtual ReadPending hook that the database store overrides to fill the subtree in. With that, readers can no longer walk raw nodes through a const accessor. FindKey goes away, and the loader switches to a ReadSubtree override that the database store can answer straight from SQL.

Making the tree lazy rather than adding a separate fast path keeps one source of truth. Every place that descends must resolve the mark first: Find before looking up each child, GetKeyNames, DeleteTree (so deleted descendants are reported through NodeDeleted), and Clone, which has to copy the flag. Dump has to read every pending node first so that equal stores still dump equally. That means Dump stops being const. ReadAllPending does the recursive fill. For tree reads that need the node as found, there is FindKeyNode, which looks up a node through Find without resolving its own pending mark. The default ReadPending does nothing, so the pure in-memory store is unchanged.

Edge cases to watch: a deep key's parent may be marked pending while the node itself is skipped, and orphans are still ignored. Duplicate names now keep the first node instead of being emplaced blindly. Tests should check the following. Dump of a lazily loaded store matches one loaded eagerly. Listing, deleting and rewriting a notes record under the eager depth works. ReadSubtree visits every key before its subkeys with correct parent ids and depths. A rollback or clone keeps pending marks intact.